The doc comment on the shared error values in rangehttp does not say that a host answering in too small pieces produces its own error, one that wraps ErrRangeRequestsNotSupported. Users matching errors can't tell that Error::Is still finds it. Document this.

Today the comment on the shared error values says the reader returns them directly, so `err == ErrContentHasChanged` holds. It adds in parentheses that Error::Is finds them inside a wrapping error too. It also says an error caused by a reply to a range request carries that reply, reachable through err.As<RangeReply>(). It does not mention that a host answering in too small pieces yields a distinct error wrapping ErrRangeRequestsNotSupported. A caller who compares with == would miss that case, and the comment gives no hint that Error::Is is the way to catch it.

I'll add a sentence to the comment to name that case explicitly. I'll then state, as the reason, that Error::Is looks inside wrapping errors, instead of leaving that as an aside. The list of codes stays the same. This is documentation only. Still, a test should probably pin down that Error::Is(err, ErrRangeRequestsNotSupported) is true for the small-pieces error while plain == is not, if no such test exists yet.